The frame layout of the device protocol exists only as a table in a header comment. Every place that builds or parses a frame then uses its own bare offsets: 4 for the payload, 1 for LEN, 2 and 3 for the commands, 4 + n for the CRC and 6 + n for the end byte. The device emulator has its own copies of these. The order of the five coil-material values in the TCR and power messages is also described only in prose. The layout should be stated once, in code, so that the encoder, the parser and the emulator cannot drift apart and a reader can trust the offsets.

Today HidPack's header carries a table of the frame: start byte, LEN, mainCmd, subCmd, an n-byte payload, a two-byte CRC-16/KERMIT low byte first, and the end byte. A separate frameOverhead of 7 sits beside it. The implementation has its own private payloadOffset of 4. The encoder builds a frame by pushing bytes back in sequence. fromRawData reads raw[1], raw[2] and raw[3] and puts the CRC together by hand from payloadOffset + length and the byte after it. The parsed constructor writes the end byte at payloadOffset + length + 2. DeviceEmulator::handleRequest repeats all of this with literals: written[1], 4 + length, 5 + length, subspan(4, length). Nothing ties these numbers to the table or to each other. That is the real problem: the protocol is written down four times.

I'll put the layout inside HidPack as a nested Frame struct. It holds constexpr offsets for start, length, mainCmd, subCmd and payload, and small constexpr functions crc(n) and end(n) for the two fields that move with the payload length. The overhead becomes payload + 3, which is 4 + 3, the same 7 as today. frameOverhead stays as a public name but is defined from Frame::overhead, so maxPayloadSize keeps its value of 57 and existing callers are not disturbed. The header comment then shrinks to a pointer at Frame, and the field notes move onto the constants they describe. I prefer this to keeping payloadOffset private in the implementation file, because the emulator needs the same numbers and should not copy them again.

Once the offsets are named, pushing bytes back in order stops matching the description by offset. So the constructor will resize storage to dataLength + Frame::overhead and write each field at its own offset. The CRC gets computed over the first Frame::crc(dataLength) bytes and stored with Plinthkit::setNum. The parser reads the CRC with Plinthkit::readNum<std::uint16_t> in place of the hand-shifted pair of bytes. I need to confirm that both helpers are little-endian, as the frame requires. The emulator uses the same Frame constants and readNum. While I'm there, its literal picture-block command {0x08, streamIndex} becomes HidCommand::readPictureStart(streamIndex).

I'll also name where each coil material's value lies among the five values of the TCR and power requests and replies. This CoilOrder struct gives ss 0, ni 1, ti 2, m1 3, m2 4 and a count of 5. writeTcr and writePower still take their arguments as ni, ti, ss, M1, M2, and their comment will say the values are sent in CoilOrder. The parameter-reply code elsewhere is moving into a ParameterWire helper and should probably index by the same constants. How far that code is reworked needs a look on its own.

For edge cases: the bounds checks in fromRawData and handleRequest keep their meaning. length + overhead must not exceed 255 or the report size, and the emulator still rejects input shorter than the overhead before it reads LEN. The CRC span Frame::crc(length) equals the old payloadOffset + length, and end(length) equals the old payloadOffset + length + 2. An empty payload must still produce a 7-byte frame. The oversized-payload branch, which returns before storage is reserved, is untouched.

Tests should pin the encoded bytes of known packs, including the CRC's byte order, so that they match the old push-back output exactly. They should check a zero-length and a 57-byte payload, and round-trip fromRawData on the encoder's output. They should also assert that a corrupted CRC and a LEN larger than the report are both rejected. For writeTcr and writePower, a test should confirm that ss lands first in the payload, followed by ni, ti, M1 and M2.